The LAN host has no way to receive a play's source image or source video, or a camera preview, as a file upload. The POST routes for ".../football_plays/{playGuid}/source_images", ".../source_videos" and "/lan/preview" need to exist. They take a multipart form with a file part "file" and values such as "camera_id", and store the file in the host's media tree. Like every other LAN route, these uploads must be refused for another team's token and outside the allowed modes. Otherwise devices could write media for a team they do not belong to.

The event-route test already has a table of guarded routes. `EveryGuardedRouteRefusesAnotherTeamAndOtherModes` sends each one with another team's credentials and in the disallowed modes, and expects a refusal. The new upload routes are registered with `AddUpload`, so the server streams the body to a file before the handler runs. I want them in that same table so the guard is checked for them the same way as for the JSON routes. If I left them to the media test file alone, the team and mode refusal could quietly be missing for uploads.

Each table entry needs a body, so I add a small multipart form constant next to `kEventBody`. It has a "camera_id" part and a "file" part with a file name, and a short boundary "b". The table passes a body but no headers, so the multipart Content-Type is never sent. That is fine because a refusal should happen before the form is parsed. I note this in the constant's comment so nobody thinks the form is meant to be accepted here. If a refusal ever started reading the body, it would answer 400 for the camera id instead of the refusal status, and this test would catch that. The real intake is tested with proper form headers in the media route tests.

While I'm in this file, the single-line `if` with an `EXPECT_EQ` body in the create/list/read test gets braces. The gtest macro expands to more than a plain statement, and braces keep it clear. The check itself does not change: the body is compared for every method except HEAD.